Enabled toolbar and menu images are always drawn with the contrast effect. That effect swaps near-black and near-white pixels and lightens the image, which only makes sense on a dark background. On light item backgrounds, icons come out inverted and washed out. Images should look normal unless the background behind them is actually dark.

Right now DrawImageContrasted always runs ApplyEffect with the luminance remap. The themes call it for enabled images whether or not the background is dark. The Office 2003 theme calls it whenever the item is enabled. Aluminum and Nexos also call it when WhiteButtonFace holds (Nexos also when LowColorDepth holds), and on their hovered, checked and pushed paths. Each of these themes already computes a `dark` flag, but only the disabled-image path or the faded/tinted choice uses it. Rather than duplicate the branching at every call site, I'll give DrawImageContrasted a `Dark` parameter that defaults to true. That way any existing callers I don't touch keep today's behaviour. When Dark is false, the function just calls ImageList->Draw, with the same null, count and index checks.

Then every themed call site passes `dark`, and I document the parameter in the header. A test should check two things. With Dark false, the output must match a plain Draw. With Dark true, near-black pixels must become white. An out-of-range index or a null canvas must draw nothing. Separately, in Nexos PaintMenuItem, I'll use a lighter chamfer color, 0xD8D8D8, for the hovered frame.